Every family's device page decodes record 5 and then fills the modelling lamp and the infrared, cell and RF trigger boxes by hand. Each family's Options struct re-declares those same fields. The behaviour is the same across families, so it should be declared and shown in one place. That way families cannot drift apart, and the one family without an infrared trigger is handled in the same way as the rest.

Today each codec's Options struct declares modellingLightOn, ir, cell and rf on its own, with ir as a plain bool. The Zarit E struct has no ir at all. Each page's DecodeOptions then calls SetModellingLightOn, SetIrChecked, SetCellChecked and SetRfChecked itself, and the power-pack base takes those four values as separate arguments. The shared header already holds the record kinds that every page shows the same way, so record 5's common part belongs there. I'll add a struct there that the codecs' Options inherit from. A family's options then still add their own fields, and the page gets one ShowFlashBoxes call.

The infrared box is the edge case. One family lacks it, so ir becomes optional, and the page leaves the control alone when it is empty. That fits the header's rule that empty fields leave controls untouched. The decoders that have the trigger now need to assign ir explicitly, which still needs a check. For the Zarit E, the RF box is now set before the slow box rather than after, and that order probably doesn't matter.

Tests should pin down that each decoder still fills the same bits, and that the Zarit E leaves ir empty.